On the user page, the two dropdown fields (controls 1079 and 1085) are laid out 100 pixels tall, unlike the 23-pixel fields next to them. They should take up only one normal row, with their list opening below over the page, so the layout matches the neighbouring controls.

In UserPageLayout, each row goes through PlaceRow with a top offset, a height and a set of controls. The text-like controls use a height of 23. Controls 1079 and 1085 are placed in their own PlaceRow calls at the same tops, 30 and userTop + 30, but with a height of 100. Those two are probably combo boxes, and the 100 was meant to leave room for the dropped-down list. That makes their rectangle taller than the row, and it likely reaches into the rows below: PlaceButtons at 70, and the userTop + 60 row, which starts before userTop + 30 + 100. A dropdown list opens over the page by itself, so its rectangle only needs the closed-field height.

The fix is to give both calls the height 23. I keep them as separate calls rather than folding them into the neighbouring rows, so they stay easy to find. I'll add a short comment saying the list opens below, so nobody puts the 100 back. A test should check that rectangles 1079 and 1085 are 23 tall and sit at the same top as 1097 and 1100.